Filling a sorted list box from a large folder scan is slow. Each entry is placed into the sorted list one at a time, and the scanned facts go into the store in scan order instead of the order the listing ends up in. Large comparisons should load faster. The resulting list order has to stay the same, including the reading order of entries whose names sort equal.

Right now listEntries loops over the entries in scan order. For each one it builds prefix + e.name, calls list.addItem(item) and, when there is a store, puts the facts. On a sorted list every addItem has to search for the insertion position, and it does this once per entry. The store also fills in scan order. Readers that walk the listing in order, such as the new cursor-based lookup in the facts store, want the facts in listing order so they find each entry at or just after the cursor.

My plan is to build the item strings up front and then sort an index vector with std::stable_sort, using ui::sortsBefore. I only do this when the list is sorted and listCount() is 0. Then I add each item at position listCount(), so there is no search, and I put its facts in that same order. The sort has to be stable so that names that sort equal keep their reading order, the same as sorted insertion would give them. I do not presort when the list already holds items, because merging with existing items still needs the search. Unsorted lists keep the plain addItem. Cancellation still clears the list partway through.

Tests should check that a sorted list ends up with the same order and the same handling of equal names as before. They should also check that a non-empty sorted list still merges correctly and that the store's order matches the listing. I still need to confirm that the addItem overload with a position does not re-sort.